Saving a large 24-bit picture as PNG currently seems to need a block of memory as big as the whole picture. This fails or wastes memory when pixel memory is tight. The save, both through a PNG image that borrows the bitmap and through the direct bitmap-to-file path, should work from the picture's own rows. It should build the compressed image data a few megabytes at a time and produce exactly the same file as saving a full copy of the pixels.

As I read it, saving a borrowed bitmap, via TPngImage::BorrowBitmap and then SaveTo, or via TMyPngImage::SaveBitmap, probably gathers the filtered scanlines or the whole image data into one buffer about the size of RowStride times Height before compressing. That needs its own look. For a 2000 by 1500 picture that is one large request, and it fails when the pixel allocator is capped. What I want is to filter and deflate rows straight from the source bitmap in chunks of a few megabytes, emitting IDAT data as I go. Copying the pixels first is exactly the allocation I need to avoid, so that is not an option. Chunking must not change the output: filter choice per row and the deflate stream have to come out identical, so the compressor's state has to carry across chunks instead of each chunk being compressed on its own.

The test pins both properties down. Under a TPixelAllocLimit equal to the picture's full byte size, both save paths must not throw. The borrowed save's bytes must equal those from AssignBitmap, and the file written by SaveBitmap must load back matching the source. SmoothImage gives realistic filtering. I need to include PixelMemory.h for the limit type.